Operators mark their GPU work for frame debuggers through a hook of their own, while the graphics service has a separate scope class that calls the graphics object directly and so cannot run without it. I want one shared way to mark GPU work. It should stay silent when no graphics service exists (host build, tests), and the graphics service should plug into it once it starts.

Right now op_base_t::execute opens a private gpu_event_t. That class lives in an anonymous namespace in this file and calls g_op_gpu_event_hooks.begin and end, which the graphics service is expected to install. Separately, the graphics header declares gpu_event_scope_t, whose constructor calls g_graphics->begin_gpu_event without checking g_graphics. So there are two mechanisms for the same job, and only the operator one tolerates a missing graphics service. I'll move the hook struct and its global into a shared seams header as gpu_event_hooks_t and g_gpu_event_hooks. gpu_event_scope_t moves into its own core header and goes through the hooks. The graphics_impl_t constructor installs lambdas that check g_graphics, and its destructor clears the hooks. op_base_t then just uses gpu_event_scope_t, and its local class goes away. The definition of g_gpu_event_hooks has to move somewhere too, probably next to gpu_event_scope_t's source.

The edge cases to keep are that an empty name marks nothing, and that end without begin still leaves the scope inert. The test helper execution_trace_t needs to swap to g_gpu_event_hooks. It should still show that executing operators records their names in order, and that restoring the saved hooks works.